Byte-level text helpers (ASCII case folding, case-blind comparison, cutting at whole GBK characters, escaping control bytes) are copied or scattered across networking, toolkit, platform and test-support code. Each copy can drift from the others. They should live in one shared place, and every caller should use it.

The HTTP handle header declares EscapeControlBytes in namespace platform. It percent-escapes bytes below 0x20 and 0x7F, and blanks too when asked. It is the only reason the header pulls in <string> and <string_view>. It is a general byte helper, not an HTTP handle operation, so it belongs with the other GBK byte helpers I am gathering into one platform header. That header already takes AsciiLower, SameIgnoringAsciiCase, CutToWholeCharacters and CharacterWidthAt from net, testsupport and the platform files code. I will drop the declaration and the two includes from this header. What is left probably needs neither, but I need to check that nothing still relies on those includes coming in through this header.

Its definition probably moves too, and every caller that reaches it through this header needs the new include. The behaviour must not change, and the header comment states it exactly. A test should pin down that every byte below 0x20 and 0x7F is escaped, that blanks are escaped only when asked, and that every other byte, including both bytes of a two-byte character, is left as it is.